The "Invalid XML in '<member>': <what>" message is built in two separate places today: once in the XML document constructor and once in the well-formedness scanner's refusal path. Both should produce the identical message text from a single place, so the wording cannot drift between parser-reported and scanner-reported errors. Callers should see no change in exception type or text.

Right now the file holding XmlDocument has its own anonymous-namespace helper, invalidXml. It throws FormatException with "Invalid XML in ", the quoted member name, ": " and the detail. The constructor uses it for a pugixml parse failure (description plus " at offset " plus the offset), for non-space text or CDATA outside the root element, and for zero or more than one root element. Separately, refuse() in the well-formedness scanner concatenates the same prefix by hand and appends " at offset " and the offset. These are two copies of one format. If either is edited alone, tests matching on the message would disagree depending on which layer caught the problem.

I'll define one [[noreturn]] throwInvalidXml(member, what) in qv::detail, next to parseWellFormed, and declare it in that header. The header then needs <string> for the const std::string& parameter. refuse() will forward to it with the offset suffix. The XmlDocument constructor will drop its local helper and call the shared one everywhere it called invalidXml.

The CDATA case keeps falling into default without a break. That would work even if the call returned, because default only breaks, though the [[noreturn]] attribute stays on the declaration.

A test should pin the exact message for one parser-reported error and one scanner-reported error, including the quoting of the member name. It should also check that both still throw FormatException.